The bevel offset code sits in one header, bevel/OffsetOutline.h. Corner classification, pixel conversion, undo and the offsetting itself all share it. Callers cannot tell which stage they depend on, and every test pulls in the whole header. The node pool and work-memory headers also live under geometry/, though they are general infrastructure. I want the offset stages split into separate headers by purpose and the shared memory pieces moved to a core area. The naming should also be consistent: element buffers are called "buffers", not "fields". This shading oracle test has to keep compiling and passing against that layout.

Right now the shading oracle test includes bevel/OffsetOutline.h to get everything about offset rings. It also reads each element's rendered output through scene.fields, both in SweepSlots and in the oracle loop. The header is being split. The moved header's lifecycle comment already points at separate homes: ClassifyCorners goes to bevel/CornerClassification.h, ToPixels to bevel/PixelConversion.h, UndoOffset to bevel/OffsetUndo.h, and the joins to bevel/OffsetJoins.cpp. OffsetOutlines itself stays in what becomes bevel/OffsetOutlines.h. There is also a NodeNumbering header, and the old include no longer resolves, so this file has to list what it needs.

I could include only the headers this test actually uses. Since I'm not sure which declarations the test support headers and the scene helpers reach through, I'd rather mirror the other converted tests, such as the band test and the test-rings support. They include the full set: CornerClassification, NodeNumbering, OffsetOutlines, OffsetUndo and PixelConversion. That keeps the split mechanical, and trimming can come later. This file doesn't name the pool or work-memory headers directly, so the move from geometry/ to core/ touches it only indirectly. EmptyPool and gBandEdgePool must still resolve through what is included, and that needs a look after the move.

The rename from fields to buffers has to match the scene type in the render test support. The bench already uses context.buffers on RenderContext, so the test's scene member must be renamed in step. The loop variable named field can stay, since it's local. Behaviour must not change at all. The existing test pins that the shaded pixels equal the slot-by-slot reference across random stars and varied material blocks, so it should pass unchanged once it compiles.